The renderer can hang on certain malformed saved files. A document with an unquoted attribute followed by a processing instruction, such as `<MAP a=b <?x?>c</MAP>`, stalls instead of being rejected. This happens whether it arrives as a processor state, a `--mappings` file or a `--preset` file. Each of these should be refused promptly, exit with status 2, print the usual refusal message and leave no output file.

Separately, command-line arguments that are not valid UTF-8 should be refused with a message naming the argument's position. They should not be read as mangled text.

The renderer already refuses bad state blobs with a table of cases: cut-off text, malformed UTF-8, the wrong root element. Each must produce "not a saved Quorvane state" or a root-element message. `--mappings` and `--preset` files go through their own loaders, which report "Invalid MIDI mapping file." and "This is not a supported Quorvane preset file." on bad input. The problem is a document shaped like `<MAP a=b <?x?>c</MAP>`. It never reaches those refusals because the XML reading underneath apparently does not return. Where the loop actually sits still needs a look. The fix belongs in the shared parsing path so that all three loaders benefit at once, rather than in per-loader workarounds.

For the regression coverage I add the hanging document to the existing refused-state table, wrapped in a PARAMETERS root, expecting "not a saved Quorvane state". For mappings and presets I write a small end-to-end test. It writes each file, runs the command line with `-o`, the option and `--seconds 0.1`, and checks three things: exit code 2, the expected message in the output, and that out.wav was never created. A hang cannot be asserted directly, so I time each run and require it to finish under 20000 ms. That bound is generous enough not to flake on a slow machine but still fails clearly if the loop comes back. The preset case needs a plausible header (version, a 32-character id, a name) so the loader actually reaches the parameter body before hitting the bad markup.

The argument handling is the second concern. Today the raw argument bytes are probably turned into strings without any check, so a Latin-1 filename or a truncated character silently becomes something else. The renderer could then write to or read from an unexpected path. I want a single place in RenderOptions that takes the count and the char pointer array, validates each entry and fills a StringArray. It returns a Result, which keeps it callable from a test without spawning a process, and it matches how `parse` already reports errors. It clears the output first, measures each string with `strlen`, and rejects anything longer than an int can hold, because the UTF-8 validity check takes an int length. It converts with an explicit length. The failure text is "argument N is not UTF-8 text", where N is the 1-based position in the array passed in. Whether the entry point passes the program name as the first element needs checking, so the numbering matches what users see.

The edge cases worth pinning down are a valid two-byte character ("café" spelled in UTF-8), a lone Latin-1 byte 0xE9, a lead byte 0xC3 with nothing after it at the end of an argument, and an invalid 0xFF as the very first argument. The positions should come out as 2, 2 and 1 respectively.

The unit test therefore calls the function directly. It expects an empty error message for the good case and the exact refusal text otherwise. When the read succeeds, it checks that the count matches and that the second entry equals the UTF-8 decoding of the input. The test file needs to include RenderOptions.h for this.